When a bank record is saved, the editor only finds out about problems when the save itself refuses. Before writing, it should check the record for outright errors. It should also warn about doubtful values and let the user go back and fix them, with focus on the field in question. The contractor and product editors should behave the same way.

Right now TfBankiDane::save fills a bank record from the kod_, nazwa_ and konto_ widgets and calls catalog::saveBank. Only a catalog::Refused or catalog::BankError thrown from inside that call tells the user something is wrong. That handler shows the refusal and moves focus by comparing r.field against "bkod", "bnazwa" and "bkonto". Nothing warns about values that are allowed but questionable. The contractor and product editors are getting the same treatment: a check step, then confirmDoubts with a callback that focuses a field. The bank form should follow that pattern.

I'll pull the field-to-widget mapping into a local lambda so the refusal handler and the doubt prompt share it. checkBank returns an optional Refused. Throwing that inside the try reuses the existing catch, so the message and focus stay identical. If confirmDoubts is declined, save returns false before saveBank runs and nothing is written. Tests should pin down three things: a refused bank never reaches saveBank, declined doubts save nothing, and accepted doubts save normally.